When a project opens in the first project view, only the view's own widget gets the project's name as its title. The window that hosts the view keeps a blank or generic caption, so users cannot tell which project a window belongs to. The surrounding window should show the project's name as its title. The tests should also confirm that the Polish button tool tips come from the text table.

In COrbentaView1::OnInitialUpdate the code fills the pump list and calls ZeigeProjektDaten. It then sets m_widget's window title to the project name from m_doc.GetProjektName(). Qt only uses the title of a top-level widget as a window caption, though. Once the view is embedded in a frame, that title is invisible, and the frame the user sees never learns the project name. I want to copy the widget's title onto m_parent when there is one, reusing m_widget->windowTitle() so both titles always agree. I keep setting the title on the widget itself, so a view that has no parent still shows the name. The null check on m_parent covers the existing tests, which build the view without a frame. I considered making the frame query the document on its own, but the view already has the name in hand at the right moment, so it is simpler to push it up from here.

The test builds a plain QWidget as the frame and opens the "Zwei Quellen" document. After OnInitialUpdate it checks that the frame's title is exactly that name and that the view's widget is parented to the frame, so the title really lands on the enclosing window. While in the existing Polish test, I also want to pin the tool tips: buttons 40009 and 32864 carry their text-table strings, and help button 57670 has no tool tip at all.